The screenshot gallery covers the kit's popovers, pickers and tab bars. It does not yet cover three shared pieces of the app: the in-app web page, the photo picker (the choice sheet and the crop screen that follows it), and the advert banner that cycles images on the home screen. Regressions in how these look go unnoticed until someone opens the app by hand. I want the gallery to produce screenshots of each one in a realistic state: a loaded page, the open sheet, a photo ready to crop, and the banner on its first and second slides.

The gallery fixture already has what I need. It shows a controller inside the window, waits on conditions with waitUntil, takes named screenshots with shoot, and talks to a local development cloud through cloud(). The other kit tests end with a popover list. Three shared screens have no coverage. Two of them depend on the network: the web page and the banner, which fetches its images from URLs. So each test needs data from the fake cloud, not from anywhere real.

For the web page I want to open WebViewController the same way the app does, through SceneRegistry with the "Common" storyboard name, so that the registry entry is exercised too. That means adding a Common/WebViewController factory to the registry table next to the picker screens. The fake cloud can serve a small HTML document on a "goods.html" route, and I point the page at that route resolved against cloud().baseUrl(). One hazard is timing. A grab taken just after loading finishes can still be blank white, so shooting on a load signal would give flaky images. A better check is to poll until the web view's grab has the header's own colour, 0x0ddcef, at pixel (10,10). The page has a zero body margin and a coloured top block, so that pixel belongs to the header once it has painted.

The image picker has two states. For the sheet, I build an ImagePickerSheet with no preset and show it over a placeholder screen, then wait for the UIActionSheet it exposes to report isOnScreen before shooting. After that I cancel it, and I wait until the "formSheet" widget has either gone or is hidden, so the next state does not capture its fade. Driving the real camera or photo library is not practical in a test. So for the crop screen I paint a synthetic photo, a radial gradient with a disc in it, and present an ImageCropViewController on it directly without animation. I process posted events before the shot.

For the banner I want three distinct images so that scrolling is visible in the screenshots. A small helper paints a 640×300 gradient with a line of Chinese text in the default UI font and encodes it to PNG through QBuffer. Each image is registered with the cloud's pictures store, which is why I include the picture endpoints header, and the URLs it returns go into BannerImage entries. The AdvertiseView sits on the placeholder at full window width and 150 high. The images load asynchronously, so before the first shot I wait until imageViewAtPage returns a view for all three pages. Then I call actionScrollImage once and wait until the horizontal scroll bar value equals pageWidth, which is the second slide, and shoot again.

The banner relies on imageViewAtPage, scrollView, pageWidth and actionScrollImage being reachable from the test. The picker relies on actionSheet, and the web page relies on webView. I still need to check that each of these is public, or make it so. The picture store is hosted by the cloud and the banner images are named per index, so there should be no collisions between the three.

Separately, the swipeable-cell tests build QContextMenuEvent with only a local position. Under the Qt version in use that probably leaves the global position wrong for menu placement. So I pass the mapped global point explicitly there as well. The things the tests must pin down are that each screen actually reaches its described state before the shot: page painted, sheet on screen, all three banner pages loaded, and a scroll of exactly one page.